Search values are read and looked up in fixed-size batches, and the batch is small at 16. For runs with many search values that means many more rounds than needed, so the batch should grow to 64. The test with many search values, some unreadable, has to keep its worth after that. It now feeds only 40 values, which all fit inside one batch of 64. It should again cross several batch boundaries, place unreadable values at and around those boundaries, and stop on an out-of-range value in a later, partial batch.

The lookup loop takes search values `batch` at a time, and `batch` is 16 today. I want it at 64 so a long run goes through fewer read-and-search rounds. The risk is in the test, not the constant. `ManySearchValuesWithSomeThatCannotBeRead` feeds 40 values and stops at value 38. That suited a batch of 16: it crossed two batch edges, and lone signs sat at 15, 16, 17 and 31. With a batch of 64, all 37 positions before the bad value land in the first batch, so the test no longer checks anything about carrying state or output across a batch boundary.

I'll scale the test instead of writing a new one, so the shape it pins down stays the same. Lone signs each fail one read and repeat the previous answer. An out-of-range value ends the run after the answers already earned are written, followed by the stage 1 trailer. The count becomes 150, with 140 values read before 2147483648 arrives, so the error names value 141. Positions 0 to 63 and 64 to 127 make two full batches, and 128 to 139 form a partial third one where the failure happens.

I'm keeping the old lone positions 0, 15, 16, 17 and 31. I'm adding 63, 64 and 65 around the first new boundary, 127 as the last slot of the second batch, and 133 inside the partial batch. The lone at 0 covers the edge case where there is no earlier answer, so the expected output falls back to the initial "Number Not Found" line. A lone sign at 64 is the first read of a new batch, so its repeated answer has to come from the end of the previous batch. That is the case most likely to break.

The search values are currently `k * 5 - 20`. Over 140 values these would climb far past the merged data, and nearly every answer would be "not found". Using `k % 40 * 5 - 20` keeps them cycling through the same mix of below-range, present and above-range values as before. The `lone` vector and both loops have to cover 140 entries, and the expected error text has to change to value 141.